Today the client always builds the request line's target from the URL it is given. A proxy or gateway built on it therefore cannot forward a target exactly as it arrived. Percent-encoding, dot segments or a bare trailing "?" may not be kept as received. Users need a way to send a verbatim target while the URL only names the server. Malformed targets should be rejected before anything goes out.

Right now `prepare` checks the method and headers, then hands `url` to curl through CURLOPT_URL. Curl derives the path and query from the URL, and it may normalise them along the way. I'll add an optional `request_target` on `Request`. When it is set, I pass it through CURLOPT_REQUEST_TARGET, which overrides only the request line and still connects to the host in `url`. I prefer this to escaping the target into the URL, because any round trip through URL parsing can rewrite exactly the bytes a forwarder must keep.

The request line has no room for spaces or control characters. A CR or LF there would split the request. So before touching the handle I reject a target that is empty, or that contains any byte at or below 0x20, or equal to 0x7F. Bytes above 0x7F pass the check. Tests should cover several cases: a target with "%2F", "/../" and a bare "?" reaching the wire unchanged; an empty target failing with "invalid request target"; a target containing a space, tab, CR or DEL failing the same way; and the behaviour being unchanged when the field is unset. It also needs checking whether `try_clone`, redirect following and other code that copies requests carry or reset the field.